The loader tests build their iNES images in several steps. They call a helper to get a default image, assign header fields one at a time, and only then load it. What each case loads ends up spread over three or four lines, with comments in between, so a reader has to piece it together. The same habit shows up in the state and soak tests. I want each test image described in one expression, at the point where it is loaded, with unchanged behaviour and unchanged assertions. The tests should read as what they check, not as setup bookkeeping.

Today the loader test makes an InesImage through an Image(...) helper and then sets its fields afterwards. For the header-facts case it sets Flags6Low to 0x0B and Trainer to true. For the "DiskDude" case it builds Image(0x42) and fills Header7To15. For the short-image case it builds Image(0, 4, 2) and sets TruncateTo. After that it calls Load(image). The fields are public members with defaults, so the struct can take designated initializers, as the other tests now do with Load({.PrgUnits = 8, .ChrUnits = 4, .Mapper = 1}). I'll use that form here too: one braced InesImage per Load call, with the explanatory comment moved above it.

Designators have to follow declaration order. The other tests write .PrgUnits and .ChrUnits before .Mapper, and the soak variants list is positional as {PRG units, CHR units, mapper, flags6 low, trainer}. So the order is PrgUnits, ChrUnits, Mapper, Flags6Low, Trainer, with Header7To15 and TruncateTo somewhere after. In my calls .Mapper comes before .Flags6Low and .Trainer, and .Header7To15 after .Mapper. I still need to confirm that Header7To15 is declared before TruncateTo, or the compiler will reject it. The short-image case becomes {.PrgUnits = 4, .ChrUnits = 2, .TruncateTo = 16 + kPrgUnitSize + 100}. This only works if Mapper defaults to 0, matching the old Image(0, 4, 2). For Image(4) and Image(0x42), the helper's default unit counts have to match the struct's own defaults. The ROM-bank log lines the test expects will tell me whether they do. If Image() filled in other counts, the expectation "ROM bank:2\nVROM bank:1" would break. I'll look at the helper before dropping it from these call sites, and if it is still used elsewhere I'll leave it in place.

The meaning of the bits stays the same. Flags6Low 0x0B still means vertical, battery and four-screen. Bytes() still ORs in 4 when Trainer is set, and it still writes the mapper's high nibble into byte 7 unless Header7To15 overwrites it. The "Dis" case depends on that overwrite. Bytes() copies at most 9 bytes starting at index 7, so the full "DiskDude!" string covers bytes 7–15. MapperNumber should still come out as 2, taken from 0x42's low nibble sitting in byte 6's high half.

One nearby tidy-up in the refused-image test: the two window-record assignments can go on one line joined with the comma operator, keeping the comment about the records being kept. This matches the other test files. It is purely cosmetic, and the snapshot of m() is still taken after both writes.

I considered keeping Image() and only shortening the follow-up assignments. That would leave the same split between building and loading that the rest of the suite is dropping. The aggregate form also needs no new helper. All three ReadLog checks, including the "Missing ROM bytes read as zero:65436" line, stay exactly as they are.

The tests themselves are the check. Every assertion is untouched, so if the rewritten images produce the same log text, MapperNumber, trainer bytes at $7000 and $71FF, and zeroed short-image bytes, the refactor kept behaviour the same. The points to watch are the default unit counts and designator order, since either one would show up as a build error or a changed bank count rather than a silent difference.